Undoing or redoing "unreconcile volume" or "remove volume" carries the volume and wave ids, but the step does not say what it changed or where the view should go. The history should report the affected volume, its wave and the campaign question order, and select something that still exists afterwards, so the UI can refresh and focus correctly.

`CCmdUnreconcileVolume::CreateCallBackInfo` and `CCmdRemoveVolume::CreateCallBackInfo` already build callback infos holding `m_volumeId` and `m_waveId`. Those types probably live in a shared wave callback header that only carries data. They do not override `Describe` or `DescribeFocus`, so nothing states the scope or focus of these steps. Other commands (new/remove wave, new volume, the meta commands) are getting the same treatment. So I declare `CCallBackInfoUnreconcileVolume` and `CCallBackInfoRemoveVolume` in this header, next to their commands, with the two protected overrides. Each keeps public `VolumeId` and `WaveId` that default to -1.

The source file then includes the change-record helpers instead of the old header. `Describe` adds the volume of its wave and sets `scope.Order`, because both commands move campaign questions back to their order from before reconciliation. Focus differs between the two. Unreconcile leaves the volume in place, so it always focuses the volume. Remove focuses the volume only when the step is `Undone`, because only then does the volume exist again; in every other phase it focuses the wave. A test should check the scope (volume, wave, `Order`) and the focus for each phase.